When an encoder command line is translated for Linux, a quoted source or destination path that contains odd characters can be split wrongly or altered, and a path with a double quote in it cannot survive at all. Callers who know the exact paths need each one to reach the encoder as one untouched argument.

Today TCommandLineTranslator::Translate trims the line, takes off the program part and hands the rest to QProcess::splitCommand. That split only follows the quoting rules, so a quoted filename is at the mercy of whatever it contains. A double quote inside a path can't be written through the Windows quoting at all, so the result can't be fixed from the string alone. The caller already has the real source and target paths, though. So I'll take an optional QStringList APaths (empty by default, which leaves existing callers alone). Before splitting, I replace every exact `"path"` in the line with one private-use character, U+E000 plus the path's index. After splitting, I swap those marks back in the program and in each argument.

Escaping the quotes first is the other option, but it would mean guessing at the user's own quoting. A placeholder can't be mistaken for anything. Empty paths are skipped, and only the first 0x1000 entries can get marks, so they stay in the private-use range. A test should check that a quoted path containing a double quote, spaces or backslashes comes through as one argument equal to the input, both as the program and as a later argument. It should also check that unquoted paths and calls without APaths behave as before. The call sites that build these command lines probably still need a look, so they pass their paths.